A ball holder who is closely marked never shoots, however late the shot clock gets. He keeps waiting for an open look, passing or dribbling, and then loses the ball to the clock, about five possessions a match per side. That is wasted play and unrealistic. Late in the possession he should shoot over the marker instead. The level-balancing weight for own versus opponent strength also needs retuning, because the extra contested shots shift how much a club's level decides results.

Right now ThinkHolder only reaches ShootStep when shotTaken is set, or when the marker is farther than kShootMarkerDistance and the holder is in range, has a three, or the clock is past kLateShotClock. So a holder marked tighter than that distance can never shoot. At 14 seconds he shoots only if he has room. Otherwise he passes or dribbles, and the possession can run out. I want a second, later threshold that skips the marker test completely. Below it, the holder still waits for room. At or past it, he takes the contested shot. I am putting it at 20.0 seconds as kForcedShotClock and checking it before the distance condition. The other option is to shrink the marker distance as the clock runs down. That would blur the existing tuning of kShootMarkerDistance, and it would still leave a window where he never shoots.

These forced shots are mostly contested. Since the shot's die counts for much more than a level's edge, the share given to a club's own level in MatchLevels has to move. With kOwnLevelShare at 0.85, class 2 beat class 0 in only 40 % of matches after this change. I am lowering it to 0.4, and the comment should explain why. This is worth re-checking over a batch of matches.

The boundary test in the Holder fixture should pin the exact threshold with the comparison as written, >=. Take a holder at 5.0 m with a marker at 0.8 m from the side. At 19.99 seconds he still passes, as in the existing 10-second case. At exactly 20.0 seconds he shoots. The existing cases should keep their outcomes, which confirms that nothing changes below the new threshold.